The main window's tool bar lays out the window buttons (close and its siblings) from right to left at its right end. Today only the close button's left edge is known to be right. Their size, vertical placement and spacing can drift. All three should be 24 by 24, the size of their images, 6 pixels from the top and spaced evenly on the coloured block.

The layout test currently checks only that the close button's left edge sits at 931 − 36. That pins the horizontal position of one button. It says nothing about its height or top, or about the other two window buttons. A button could be stretched, misaligned vertically or spaced unevenly and the test would still pass. The buttons draw fixed images, so their geometry should match those images exactly. The tool bar code probably has to size each button to its image and place each on the coloured block with a fixed gap. I still need to check how it does that today.

The test should pin the close button's full rectangle, QRect(931 − 36, 6, 24, 24). For the siblings, I would rather not reach for getters that may not exist. Instead I walk the close button's parent's direct children and pick those whose top is 6 and whose left is at least 931 − 97. Each one must be 24 by 24. Each right edge must fall on a 30-pixel step from 931 − 12, which is 24 plus the 6 gap. Exactly three must match. That count guards against a missing button or a stray widget in the region.